The settlement panel (WFRM02) has no test for what happens before Continuar when a person enlarges its window to reach the deduction boxes below the panel's edge. Clicking those boxes should open no subform until Continuar is pressed. After Continuar, a click on a box should open its form, for example retención opening WNUEVARPB. Without a test, a regression would let someone open deduction forms against a settlement that is not yet computed.

In the ModifySettlement tests the settlement part of WFRM02 lies below the panel's visible edge before Continuar. A person can still enlarge the MDI subwindow and click the deduction boxes: desgravaciones, percepción, retención, débito bancario, saldo anterior, pagos a cuenta and crédito fiscal. I want a test that proves those clicks do nothing. The window-dragging helper `enlarge` already exists in another test fixture, but it is tied to WFRM02REC. So I am moving it into the fixture beside `type` and `period`, taking a `zq::ZqForm*`. While moving it I am making it sturdier. It hovers over the edge first so the frame offers to resize, then drags in four steps. It also clamps `dy` so the pointer stays inside the MDI area. A large request like 400 pixels would otherwise leave the work area and probably fail to resize.

The test registers stub forms for WNUEVARPB and WNUEVOPC that only record their names. It enlarges the window and, for each box, asserts that the box geometry lies inside the form's rect before clicking it. That way a click on an off-screen widget cannot pass for "locked". Once every box is clicked, no calls may have been recorded. Then the test presses Btncontinua, clicks retención, and expects exactly one recorded call, WNUEVARPB. This checks that the lock ends with Continuar rather than the boxes being dead forever. Both stubs are unregistered afterwards so they cannot leak into other tests.